The form layout code still carries things nothing relies on: a lookup of controls by name, and an "overlaps" marking on the banknote boxes, whose comment claims the column's boxes overlap. Remove this dead weight so the layout describes only what the form actually uses.

Each banknote box is a settings box for SET28. It has its bit in `part`, `clickAnywhere` set, and the banknotes caption, and it also sets `Control::overlaps`. `FindControl` walks `FormControls()` to match a name, but the form addresses controls through `Layout(Id)`. I believe neither the name lookup nor the overlaps flag has a live reader, though I still need to grep the whole project to confirm. If the flag goes, the `overlaps` member and any default for it should probably go from `Control` too. The same tidy-up applies elsewhere: `Application::ShowException` becomes a file-local helper, and the message-box and file-dialog headers merge into one.

I prefer deleting these over keeping them "just in case", because unused layout attributes mislead whoever reads the table later. The banknote comment has to lose its overlap claim at the same time. Tests should confirm that the banknote boxes keep their bit, caption and click-anywhere behaviour. The UI test also needs to include the merged dialogs header.